Terminal exposes its state as public fields such as `buffer`, `cols`, `rows`, `options` and `kittyPlacementContext`, so any caller can overwrite them and bypass the terminal's own operations. The state should be read-only from outside and changed only through Terminal's operations. Hosts, fuzz helpers and tests must keep compiling and behave exactly as before.

This test file reaches into Terminal the old way. Its fixture reads the cursor through the raw `terminal->buffer` pointer and calls `terminal->kittyGraphics()`. Its placement helper reads the public `kittyPlacementContext` optional directly. Terminal is moving its members behind read accessors. `buffer()` now returns a reference, so member access uses a dot instead of an arrow. `kittyPlacementContext()` becomes a call, and the graphics store is read through `kittyGraphicsState()`. I'll update these uses to match. The alternative is to keep public fields for tests only, which would undo the point of the encapsulation.

The behaviour stays the same: the fixture still reports `x()` and `y()` of the active screen, and placement still falls back to a default `KittyPlacementContext` when none is set. The fuzz helpers and the view's image placement get the same mechanical edits. Other test files probably need the same treatment and still need a look. The existing cursor and store assertions should pass unchanged, which confirms that nothing moved.